Building an integer variable from an array of values whose spread is 128 or more currently creates a fresh integer collection holding copies of those values, even though the array already has one. Such variables should reuse the array's existing collection, avoiding the duplicate allocation and copy.

Right now the QrcIntExpI constructor that takes n values scans them for lo and hi. When hi - lo is 128 or more, it always builds a new QrcIntCollectionI from the raw values and wraps that in a QrcIntSetI. When the caller is a QrcIntVar built from a QrcIntArray, the array can already hand back its collection through getCollection(), so that copy is wasted. I'll give the constructor an extra QrcIntCollectionI* parameter and use it when it is non-null, otherwise building one as before. The small-range branch, which uses a QrcIntSetI over lo..hi, stays as it is.

On the QrcIntVar side I'll pass the collection only when the same hi - lo >= 128 test holds, and only for a non-empty array. Otherwise I pass null. Every other caller of this constructor probably needs a look and should pass null. One thing to check is whether the array's collection is built with the same options as the one created with false, and whether sharing it is fine if the array is later changed. A test should compare the domains of a wide-range variable built through the array path and through the raw path, and also cover a narrow-range array and an empty array.